The session's component that reads presets from the amp is still called "search" (AmpSearch, search_, search()). That name misdescribes what it does and clashes with the descriptive naming the codebase is moving to. It should carry a name that says it synchronises with the amp, so readers and callers understand it.

Session builds its members in its constructor's initialiser list. One of them is search_, an AmpSearch built from link_, transfers_, editor_, files_ and queue_. The header includes "session/ampsearch.h", declares the member, and exposes it through search(). The rename I want is to AmpSync, held in sync_ and reached through sync(), with the header becoming "session/ampsync.h". This is a pure rename. The constructor arguments stay the same, and the member keeps its position between backups_ and fetches_, so construction order does not change. Other panels in the same effort are dropping old widget names such as TabControl1 and TGroupBox, and this rename follows that trend.

Beyond this initialiser, the header's include, accessor and member have to change. The class files need renaming, and that probably means the build file lists them too. Every caller of session.search() must also be updated. I still need to check whether signal connections or tests refer to AmpSearch by name. A test should show that Session still constructs, that sync() returns the working component, and that behaviour is unchanged.